The GUI tests for the 3D viewer should not depend on wall-clock timing. Today the frame-waiting helper gives up after a fixed time, which makes the result hinge on how fast the machine is. If the render loop stops, the test run's own time limit should catch it instead of a clock inside the test.

In the ShownVolume fixture, Frames(n) waits until frames_ has grown by n. It pumps processEvents with a 100 ms wait, bounded by a QElapsedTimer guard of 60000 ms, and then asserts frames_ >= until with the message "the render loop stopped". That puts a timing decision inside the test. On a slow or loaded runner the guard can fire while the loop is still healthy, so the test fails for a reason that has nothing to do with the code under test.

I am dropping the guard and the assertion. The loop will simply pump events with WaitForMoreEvents until the count is reached. A loop that really has stopped then hangs the test, and the run's overall time limit fails it. I will say this in the comment so nobody adds a clock back. I also stop including QElapsedTimer. The editor test's qWaitForWindowActive probably needs the same treatment; there, one processEvents call followed by an isActiveWindow check is enough.